The test that plays a generated prompt through the real media player fails on developer machines whose sound server is PipeWire's PulseAudio service. Our dependency script does not install PulseAudio there, so the private sound server the test tries to start cannot come up, and the test fails for reasons unrelated to the player. On such a machine the test should skip with a clear explanation instead of failing. Everywhere else, including CI, a missing PulseAudio should still be a failure. Also, the test program's sound client should not leave a cookie in the user's home folder.

The test file starts a private PulseAudio for itself. It has its own runtime folder, socket and cookie, and its only output is a null sink. SoundServerEnvironment::Server starts it once, waits up to 60000 ms for it to be ready, and on success puts its address into PULSE_SERVER so Qt's media backend connects to it. RealMediaPlayer.PlaysAGeneratedPromptToItsEnd asserts that the server came up, printing the server's log if it did not. On a machine running pipewire-pulse without PulseAudio, the start fails, and the assertion fails with a log about a missing executable. That looks like a regression, but it is really a setup the project chooses, since scripts/deps.sh leaves PulseAudio out beside PipeWire.

I did consider starting a private PipeWire instead. It routes no stream to its output without its own session manager and bus, and that session manager would reach for the machine's real sound cards. That defeats the point of a private, silent server. So the honest result on those machines is a skip with the reason spelled out.

The condition has to be narrow so CI and other machines still fail loudly. I'll add a small helper that returns an optional reason string. It returns nothing if `pulseaudio` is found on PATH, through QStandardPaths::findExecutable. It also returns nothing if `pipewire-pulse` is not found, because then a missing PulseAudio is a real failure and the server's start should report it. Only when PulseAudio is absent and pipewire-pulse is present does it return the explanation. The test calls GTEST_SKIP with that message before touching the environment, so no server start is attempted. This needs <optional>, <string> and <QStandardPaths>. The file's header comment should also mention the skip.

Separately, the client inside the test process creates a cookie when it connects, in the home folder unless told otherwise. The server accepts anyone, so the cookie is never read. It is just a stray file written into the user's home, and possibly a write that fails in a locked-down environment. I'll give PrivateSoundServer a CookiePath pointing at a file inside its temporary directory. The environment will set PULSE_COOKIE alongside PULSE_SERVER once the server is ready, and unset both in TearDown. Because the cookie lives in the temporary directory, it disappears with the server.

There are edge cases. If PulseAudio is installed alongside pipewire-pulse, the test still runs, which is right because the private server can start. PATH-based lookup could miss a PulseAudio installed outside PATH. The existing server start probably finds it the same way, so both checks agree. Repeated test runs are unaffected, because the skip happens per test and the environment is created lazily.

To verify, I want to see the skip message on a PipeWire-only machine and the test passing unchanged on CI. I also want to see that no cookie appears in the home folder after a run. Forcing PATH to hide `pulseaudio` while `pipewire-pulse` stays visible would exercise the skip branch. Hiding both should still produce the start failure with the server's log.